The benchmark reports two figures today: the up-to-date check, and sending a large file against a plain-socket reference. Nothing measures what it costs when an update's configuration carries a "sha256" entry for its file and the program has to verify the file before transferring it. Checking a file should not make a large update noticeably slower, so I want a third figure: the same large update run with and without the checksum entry, alternated over several rounds, medians compared. The target is at most 25 % more time.

Right now `SendRun` does two jobs. It generates the payload (`mib` blocks of 1 MiB filled with a multiplicative pattern, written to payload.bin in the bench directory) and then writes send.ini and times the transfer against the reference. A second measurement needs the same payload. Regenerating it would waste time, and it could also leave the file less warm in the page cache than the other figure sees. So I am moving the writing into its own function, `WritePayload`, which returns the path. `main` calls it once and passes the path to both runs. `SendRun` then takes that path and keeps its body otherwise as it is.

The new figure compares like with like. Both sides run the program with the same configuration except for one line, "sha256 = <digest>", in a separate checked.ini. Both sides are fresh processes reading the same page-cached file into fresh memory, so any difference should be the hashing and the comparison. I alternate the two runs within each round rather than running all of one side first. That way drift in the machine or the simulator falls on both sides evenly. I print each round's pair with its percentage, then the two medians and their ratio against the 25 % target. This matches how the other figures report. I use `std::max(rounds, 5)` here, as the up-to-date figure does, because a ratio of two short timings is noisy with few rounds.

For the expected digest I considered computing SHA-256 inside the benchmark. That would add a hash implementation to a benchmark whose point is to measure the program's own. Asking the system's sha256sum through `popen` is simpler and gives an independent reference. I read exactly the first 64 characters, which are the hex digest. If the pipe cannot open, or fewer than 64 bytes come back (for example, the tool is missing), I return an empty string and the run fails rather than timing a configuration that would probably be rejected. The path goes inside single quotes. That is fine for the bench directory, which is probably a temporary folder the benchmark made itself, but a quote in the path would break it.

An ordering dependency comes with this. `ChecksumRun` reuses send.ini, which `SendRun` writes, and `main` chains the runs with `&&`. The checksum run therefore only happens after the send run succeeded and the file exists. I'll note that in the comment so nobody reorders them casually. A nonzero status or a nonpositive time on either side fails the whole run, as the send figure already does. That also catches the program rejecting a correct digest.

The measurement is only meaningful because the whole-file read can now tell an observer as pieces arrive. `MFastFile_ReadAtOnce` gains an overload taking an `MFastFileReadObserver`, which is told in `kFastFileReadPieceBytes` pieces, so hashing can overlap the read. How the update wires the hash into that observer is elsewhere and still needs a look to confirm the "beside the read" claim in my comment. The header comment at the top of this file also gets a third numbered item describing the figure and its target.

The benchmark itself prints figures rather than asserting them. The correctness that the timing relies on is pinned by the unit test for the observed read. An observed read must match the plain one in result, content and error-trace entries. Each piece is told once, in order, in the same buffer. A failure reaches `ReadFailed` exactly once. A file that shrinks mid-read has its zero fill told as well, with the last `ready` equal to the content size.